Several charset and collation test files each carry their own private copy of the same small helpers. These are a pointer cast for strings, a comparison-sign normaliser, a strnncollsp wrapper, a hex dumper and UTF-8 encoders, and some reach into the UCA fixture's namespace for sign and utf8. The copies drift and duplicate effort. The tests should draw these text and comparison helpers from one shared support place, with test behaviour left the same.

In this UCA test file, sign and utf8 currently come from uca_test. The prefix lambda in UcaCompare.UnicodeCi and the key-versus-compare check in UcaConsistency.CompareKeyAndHashAgree call uca_test::sign explicitly, and utf8 enters through a using-declaration. The sibling test files for gb18030 and uca900 each define their own u and cmp, and some also define hex and a multi-code-point utf8. With shared helpers in a test-support header, I include that header here, pull in test_support::sign and test_support::utf8, and drop the uca_test::utf8 using. Collation and hex_words stay with uca_test, because they belong to the fixture. I could have moved the helpers into uca_fixture.h, but the gb18030 tests are not really UCA tests, so a neutral support header fits better.

The two sign call sites become unqualified. If the fixture still exports sign and utf8, they are probably not ambiguous, because only the test_support names are brought into the anonymous namespace. Whether uca_test keeps its own copies still needs a look. Behaviour must not change: sign must still map to -1, 0 and 1, and the shared utf8 must encode exactly as before. The existing ordering, key and hash tests in all the touched files pin this down, and no new test is needed.